Cyclic transmit rows that fall due on the same service pass should all reach their buses. Each kind of bus, CAN on both interfaces, J1939 and J1708, should deliver every due row as part of one message per pass, and the simulator should put each one on its bus.

Today J1939::WriteRow, CAN::WriteRow and J1708::WriteRow always write through the member sink_. Service builds a CyclicSchedule from stopRequested_ and the pass tick, and Visit gets a lambda that takes no arguments and writes one row immediately. That design means the schedule cannot decide where a due row's bytes go. To collect every row due on the same pass into one message per kind of bus, the schedule needs to own the sink for the pass. So WriteRow takes a MessageSink& argument. The explicit SendMessage paths keep passing sink_, so a send on request still goes out directly and MarkSent still runs only when the result is 0.

CyclicSchedule takes sink_ at construction. Visit hands its sink to the lambda, and Service returns schedule.Finish() so the collected message gets flushed. The early returns still call Next(), which is probably fine because nothing has been collected by then. On CAN, the validation in SendMessage has to move into a WriteMessage that also takes the sink, so that rows are still checked. The test should send rows on two CAN interfaces, on J1939 and on J1708 so they fall due together, then confirm from the logs that every one of them reached its bus.